When a program fails to start detached, callers learn only that it failed, never why. A missing file, a non-executable script, a bad interpreter line and a directory all look the same. The caller should get the system's own reason, tied to the path, so the message can say "cannot start <path>: <reason>". This should read the same way as the file-reading and file-append errors.

Today startDetached returns a bare bool. The exec error already reaches the parent: the grandchild writes errno into the close-on-exec report pipe. The parent reads it only to decide between true and false, and then drops it. Failing to open /dev/null, to create the pipe or to fork also comes out as plain false. Meanwhile the project is moving the file reader, the append opener and the check-record file onto one shared platform::Failure, with where, reason and text(). So startDetached should return a Failure too, empty on success. That beats adding a string out-parameter, which would copy the old openRegularFileForAppend shape the other code is leaving behind. In the parent I save errno before the last cleanup close() call, because a close can overwrite it. A nonzero reported error becomes fromErrno(path, error, "cannot start"). Any other oddity, such as a short read or the middle process not exiting 0, gets a fixed reason string. A /dev/null failure names /dev/null, not the program.

Each caller now has to use .failed() instead of treating the return value as a bool. The tests pin down the exec's own words for each case, checked against f.reason. A missing path and a bad "#!" interpreter give "No such file or directory". A non-executable file and a directory give "Permission denied". The full f.text() should be "cannot start <path>: <reason>". The detached-run test just checks that failed() is false.